When the process hits its thread limit, a row-partitioned computation fails on that error instead of finishing. It should still finish with whatever threads it can get. Running short of threads should slow the work down, not abort a fit that could have been completed.

In for_row_partitions I reserve workers − 1 slots in the pool, start each extra std::thread with emplace_back(run), call run() on the current thread and then join the pool. If the OS refuses a thread, std::thread's constructor throws std::system_error and the exception leaves the function. That is fine when nothing has started yet. But if some threads already started, the exception unwinds the vector while those threads are still joinable, and destroying a joinable std::thread calls std::terminate. The partitions are probably handed out through shared state inside run, so the threads that did start, plus this one, can take over the work the missing ones would have done.

So I catch std::system_error only around the spawning loop and fall through to run() and the joins. I don't want to retry or cap the count up front, because the limit isn't known in advance. A test should check that the results are correct when fewer threads start than requested, ideally by forcing a thread-creation failure partway through. I still need to confirm that run really does claim partitions dynamically and doesn't bind them to thread indices. I need <system_error> for the catch.